The group-1 painting code keeps its own copies of basic table services: reaching the main window's table image, putting the table background back over a rectangle, playing a game sound, and drawing the two-tone label text of the info panel. They carry group-1 names and live in group-1 files, so any other game group that needs the same things would have to copy them again. Those services should be shared by every game module instead, with group 1 drawing, sounding and restoring exactly as before.

Right now the group-1 painting file has a file-local Restore that copies a rectangle of CardPictures::TableBackground back onto the canvas. It skips the copy when the background is null or the rectangle is empty. TableImage1 returns Form1->ImageStol, or null without a window. Group1Kit owns a PlaySound that forwards to DrawHelpers::PlayWavResource with Settings::SoundOn. DrawShadowText builds its own box, restores it, and prints the text twice, once in a dark colour and once a pixel down-right in a light one. None of this is specific to group 1. Only the names and file placement tie it there. The next game group would need all four.

I want a small shared layer that every game module includes. It gets a header under games/kit with TableImage, RestoreBackground and PlaySound, the last with a `wait` flag that defaults to off, so today's callers keep their non-waiting behaviour. The two-tone text belongs in DrawHelpers next to TextOutShadow and TextOutRight. The group-1 colours stay at the call site: purple for Pair 2, dark blue otherwise, with their light partners. Scaled(54) and Scaled(27) also stay at the call site, passed in as the minimum box width and the box height. The shared helper should know nothing about pairs or scaling.

I could instead have the other groups include the group-1 headers. That drags group-1 state and names into unrelated games, and leaves the "1" suffix on functions that are not group-1 at all. So TableImage1 and the group-1 PlaySound go away entirely. They are not kept as forwarding wrappers, so every caller must move. In this file that means RedrawColumn1, RedrawFoundation1, RedrawFreeCell1, RedrawStockWaste1, DealFromKoloda1, DrawShadowText and DrawInfoPanel1. In Group1Kit it means the cursor, hint, drag, fly, selection-frame, foundation-send and end-game paths. The Spider module's sound calls move as well. I will grep for any remaining TableImage1 or bare PlaySound use in the other group-1 games.

The one place the behaviour can drift is the restore box in the shadow text. For left-aligned text, the helper keeps the old box: it starts one pixel left of X, spans width plus one, and covers BoxHeight from Y. For right-aligned text, the old code restored from X − width + Scaled(5), one row above Y, for `width` pixels. The helper instead starts at X − width − 1 and spans width + 3. That reaches two pixels past X, which covers the light pass that ends at X, and it no longer depends on a scaled offset. This is a deliberate reshaping of the right-aligned box, so I will check the right-aligned info-panel numbers visually. Repeated repaints must not thicken the glyphs, and a shrinking number must not leave stale digits on its left.

The existing guards carry over into the shared code. RestoreBackground still does nothing for a null background or a non-positive width or height. The shadow helper likewise skips the copy when the background is null or the box is empty, and still draws the text. TableImage still yields null without a window, so every caller's early return keeps working. DrawHelpers now includes CardPictures to reach the background, which I will check creates no include cycle.

Tests should pin several things. The shared table accessor returns null when there is no main window. A background restore with a zero or negative extent leaves the canvas untouched. Drawing the same label twice produces the same pixels as drawing it once, both left- and right-aligned. A right-aligned label leaves no pixels of a longer earlier text to its left. PlaySound with sound switched off plays nothing. On the group-1 side, stock, waste, column and free-cell redraws should still produce the same table image as before.